The receiver model follows only the current rules, including the newer rule that takes a length standing alone in the first read even when its text has not all arrived. It has no way to read as the rules did before that rule existed, and it cannot say when an input touched that rule. Tests therefore cannot confirm that this rule is the only difference between the old and new behaviour. We need the model to run either way and to report when the rule applied.

Right now, when `Choose` finds a length whose digits end exactly where the first read ended and whose text overruns the waiting bytes, it returns `take(length)` at once. No caller can turn that off, and nothing records that it happened. I want a constructor argument, `lengthAloneRule`, that defaults to true so existing uses keep their behaviour. With it false, the loop skips that early take and falls through to the remaining rules, which is how the rules read before. I also want a sticky `TookLengthAlone()` that a test can check afterwards.

I'll have `Choose` mark the case on the `Choice` it returns, through a `lengthAlone` field, rather than detect it again elsewhere. That keeps the report tied to exactly the condition the rule tests. A separate scan could drift from that condition, and a second model class would duplicate the search. `Settle` ORs the mark into `tookLengthAlone_` on every choice, including ones that end in Wait. So the flag is set whether or not the rule is enabled. With the rule on it means "taken by it"; with it off it means "would have applied".

Tests should cover two things. A model built without the rule should behave like the older rules on inputs where the flag stays false. On an input with a bare first-read length whose text is still incomplete, the flag should be set in both modes. The receiver's new pause handling probably wants a comparison against this model, but that still needs a look.